The summer/winter clock-change choice is carried around as a bare one-letter string ("L", "S", "E", "H"). A typo or unexpected letter compiles fine and silently does nothing. The choice should be a closed set of named options that the compiler checks everywhere it is set, compared or shown, including the terminal test that writes and reads the registers.

Today ValeursTransfert::ChoixEteHiver is a QString defaulting to "L". CommandesTerminal::EcrireEteHiver compares it against literal letters: "S" writes four zero bytes, and "E" or "H" write BCD minute, hour, day and month, with 80 added to the month for "E". The helpers in choixetehiver, the drop-list fallback in CycleTransfert, EtatTransfert and the settings dialog all repeat the same letters. Nothing ties them together, so a wrong letter just falls through. I'm switching to the EteHiver enum declared in choixetehiver.h, with a Texte() function for the labels. The dialog keeps a "LSEH" letter table for its buttons. Keeping the string would leave every comparison unchecked.

The terminal test in this file sets Ete with 28/03 and 30 minutes, then Sans, and reads both back. Only the assignments change. The expected "Eté: +1h", "28/03", "00:30" and "Sans" readouts must stay identical, which shows the bytes on the wire are unchanged.